When a folder import screen is open (the Neva import or the ASKI import) and the user closes or switches the project, the screen stays open while the data it was built on is gone or changed. These import screens should close automatically along with the project they belong to.

Today registerFolderImports creates a NevaScreen or AskiScreen with a reference to the current data::DataModule and the chosen folder. It hands the screen to w.addChild and shows it, and after that nothing ties the window to the project. If the project closes, the screen keeps a reference to a DataModule whose state no longer matches, and any later import action from it could act on the wrong project. I want both handlers to keep a pointer to the new screen and register it with the project's lifetime through closeWithProject from ScreenLife.h, so every screen kind uses the same rule instead of each one wiring its own signal.

For ASKI the creation happens inside w.guarded, so the registration has to go inside that lambda too. That way it only runs when construction succeeded. Other screens opened from a DataModule probably need the same call and are worth checking. A test should open each screen, close the project, and assert that the screen is gone. It should also check that cancelling the folder dialog still returns without opening anything.